Series names that come from the cloud backend are not yet covered by the rule that outside text is always shown as plain text. A series whose name looks like markup, such as a heading, bold text or a local picture, should appear in the cloud source dialog exactly as typed, and never be rendered as rich text. The test that checks every place showing outside text should also cover the series name shown in that dialog. That way a regression there is caught like the device-name and error-text cases already are.

The test goes through a list of places, one per `Place` value. For each place it builds a window or dialog that shows a markup-looking string, then checks every label that contains the text. So far it covers Bluetooth pairing, serial connection states, the workspace message and the delete confirmation. The cloud source dialog, `BackendSourceDialog`, also shows text chosen outside the app: the names of series listed by the backend. Nothing pins down how those names are rendered. A QLabel in auto text format would read a name like a heading or an image tag as rich text. If the dialog's row labels don't already set plain text, they probably need to, and I still need to look at the dialog to confirm.

I'm adding a `cloudSeriesRow` place to the existing data-driven test rather than writing a separate one. That way the same label-scanning check applies and the header comment's promise stays in one spot. I'll update that comment to name cloud series names as well. To build the dialog without a real network I use `FakeMeasurementSeriesRepository` from the fake workspace services. Its `seriesPage` is set with a `seriesPageNamed({markup})` helper from the cloud series test support, and the fake is handed to a new `BackendSourceCubit`.

The test should show that the row shows the name verbatim. The cubit has to have produced the row by the time the check runs. If loading is asynchronous, the fake probably answers quickly enough, but I should check that the row label exists before asserting. Otherwise the test could pass trivially on a label-free dialog.